While the game is paused, or while a place is open over the main window, the player can't open the journal or the statistics. Every menu is locked then. These windows only show the game and change nothing in it, so they should stay reachable in those states. The scripted driver should allow the same thing.

Right now Driver::MenuCommand starts with RequireMainUsable() and then refuses if the main form isn't Enabled(). So any scripted menu command fails while the game is paused or a place is open, even one that only opens a read-only window. The Qt side locks things the same way by disabling the whole menu bar. A new MenuItem flag, onlyShows, marks the harmless items. I keep a cheaper check up front: the main window must be Shown(). Then I resolve the menu and the item, and I apply RequireMainUsable and the Enabled test only when no item was named or the item lacks onlyShows. A bare menu caption still needs a usable window, since opening a menu isn't the item itself.

The menu's own enabled flag is still checked for every command. A test should pin down four cases. While paused, "Игра/<journal item>" succeeds. While paused, an item that changes the game throws "the window is disabled (paused)". A bare menu name throws. A hidden main window throws the new "not shown" message.